Several test files for the rectilinear geometry code each carry their own private copies of the same small helpers. These build a polygon from text, build an axis-aligned rectangle from two corners, and turn our polygons, polygon sets and holed shapes into boost::polygon regions, which the property tests use as an independent oracle. The copies differ only in name (toBoost, regionOf) and drift apart easily. I want each of these helpers defined once, shared by every test that needs it, with the tests' behaviour unchanged. A bug fixed in the oracle should then reach every comparison at once.

Right now the placement services test file defines its own poly and rect in an anonymous namespace. It also defines a toBoost(const Polygon&) that copies the corner points into a bp::polygon_90_data<int> and inserts that into a polygon_90_set_data<int>. The property test ReturnsExactlyTheFeasibleCandidates uses toBoost twice, once for the host region and once for each translated rectangle, before subtracting and checking bp::area. The polygon set, holed polygon set and offsetting test files carry near-identical copies. Some convert a whole PolygonSet by inserting every member. Some, named regionOf, take a HoledPolygonSet as the union of each base minus its holes. One converts a single HoledPolygon as base minus holes. The logic is the same everywhere, but it is duplicated and the names are inconsistent.

I'll move the builders into one shared test header in the Testing namespace, next to the existing RandomPolygons and RandomShapes helpers. The boost conversions get one overloaded name, boostRegion, covering Polygon, PolygonSet, HoledPolygon and HoledPolygonSet, in its own oracle header. That way only the tests that link against boost pull it in. I considered keeping per-file helpers and just renaming them to match, but that still leaves four copies to keep in step. The offsetting file's templated unionOf relies on overload resolution over its Piece type, so a single overloaded name matters there. Each file then only needs using-declarations for poly, rect and boostRegion. The local namespace bp alias stays because the tests still name bp types and operators directly.

The overloads must keep the exact meanings they have today. Polygon is a single outline. PolygonSet inserts every member into one region, with no XOR; the union test does its own XOR over outlines and holes separately. HoledPolygon is base minus holes, and HoledPolygonSet is the union of the members. If the shared header included boost's operators namespace carelessly, it could clash with the `using namespace bp::operators` inside tests, so I'll keep it local to the function bodies. setOf stays local in each file because its signature differs between files.

No new tests are needed. The success criterion is that the existing property tests build and pass unchanged against the shared oracle, especially ReturnsExactlyTheFeasibleCandidates, the union-versus-library checks and the offsetting comparisons.